When drawing bands, the PNG band writer cycles through every slot in a fixed order. Each acquire waits for one particular slot even when another is already free, and every slot's memory gets touched even when the encoder keeps up. I want acquiring a band to take any free slot, preferring the one released most recently, so memory stays warm in cache and waits are shorter.

Today AcquireBand sets current_ to bandsStarted_ % slots_.size() and then waits on changed_ until that exact slot reaches Slot::State::Free. Two things follow. A drawer can block on slot k while some other slot is already free, because the writer thread finished it first. And even when WriteLoop returns each slot almost at once, the round-robin still walks through every slot's pixels and priorRow. That pulls the whole pool into the cache when one or two slots would do. The cause is that the slot is picked by counting, not by availability.

I'll keep a stack of free slot indices next to the slots. The constructor pushes them in reverse, so slot 0 is taken first. AcquireBand waits for failed_ or a non-empty stack, calls ThrowIfFailed, then pops the back. WriteLoop pushes the index back when it marks a Piece slot Free. LIFO, not a FIFO queue, is the point: the slot freed last is the likeliest to still be cached, and slots that are never needed are never touched. The push in WriteLoop has to happen under the same mutex that already guards state, which I still need to confirm. I also need to check that nothing else assumes current_ equals bandsStarted_ modulo the slot count, for example piece ordering, which should follow the job queue and not the slot index. A test should check that with a fast writer only slot 0 is ever handed out, and that acquire returns as soon as any slot frees up, not a particular one.